Two spots in the JSON-writing code go past the project's line-length limit and don't match how the rest of the file is formatted: the escaped-string dump in PrettyJson::quoted and the loop in TextChunks::writeTo. Reformat them so the file is consistent and passes the formatter check, with no change in behaviour.

PrettyJson::quoted builds an nlohmann::ordered_json from the text and dumps it with no indent, ensure_ascii off and the replace error handler. Right now the arguments to dump are pushed far to the right to line up under the opening parenthesis, and the line overflows. TextChunks::writeTo has a single-line range-for that writes each chunk's data and size to the stream, and it is also too long. Both lines are probably what the formatter flags. I'll break the dump call before the member access and keep all four arguments on one continuation line. I'll move the loop body onto its own line without adding braces, since braces would change the layout beyond what the formatter produces.

The semantics must stay exactly the same: the same dump arguments in the same order, the same static_cast to std::streamsize, and the same iteration over chunks. No other code needs to change. No new test is needed because the output is identical, and the existing JSON output tests should keep passing as they are.